When the emulated 48K CPU executes HALT, the machine still steps it one 4-T-state NOP at a time until the frame ends, which wastes host time on idle frames. Halted time should pass quickly, with timing and the R register staying exactly as they would have been.

Today Machine48::step either accepts an interrupt through z80ex_int, when none has been taken this frame and frameT_ is still below kInterruptTStates, or calls z80ex_step. A halted CPU therefore goes through z80ex_step NOP by NOP for the rest of the frame, at 4 T-states a time. If the interrupt check fails here, either the interrupt was already taken, frameT_ has reached kInterruptTStates, or z80ex_int refused it. So no interrupt can wake the CPU before kFrameTStates, and the rest of the halt is predictable. I can add it up in one go: nops = ceil((kFrameTStates - frameT_) / 4), which is 4*nops T-states.

The one side effect I must keep is R. Its low seven bits go up once per NOP and bit 7 stays fixed, so I mask when I add nops. The result can run a few T-states past kFrameTStates, as single steps would, and endFrame handles that. The new helper needs a declaration in the class. A test should check that a halted frame ends with the same frameT_ overshoot and the same R value as stepping one NOP at a time, including when R wraps past 0x7F with bit 7 set.